The deep-tree test walks a hundred-thousand-level tree one request at a time for both operations, so the parallel walker never faces such depth. The cleanup should run with many requests in flight, as the programs run it, while the root change stays one at a time.

The WalkDepth test builds a chain a hundred thousand levels deep. It runs kCleanTemporaries and then kChangeRoot through Engine with a Job of operation, path, kOld and kNew. Its done counts, error count and temporaries checks pin that the whole tree is walked. But it never sets how many requests are in flight, so it probably only exercises the one-at-a-time walk. The pooled walker is now reworked: records keep only the rest of a path after their folder, nodes link up to their parent, and the telling thread walks nodes itself. That is the code that could blow up on depth, in memory kept per level or in recursion, so the test should cover it.

I give the cleanup kDefaultJobs, the number the programs use. Before the change run I set job.jobs back to 1, so both walkers are exercised in one test. The existing expectations stay as they are: done equals depth, no errors, no temporaries left, and depth / rootEvery changes. The cleanup's must now hold for the pooled walk too, with the order of what is told unchanged.